Text drawn through the D3DX font path always comes out in a fixed-pitch gothic, even when the caller gives no face name and asks for no particular pitch. Windows gives a proportional face in that case: narrow letters such as "i" take less room than wide ones such as "W". Game text therefore looks wrong next to Windows and is measured differently. Fonts created with no face name should be proportional by default. A font that explicitly asks for fixed pitch should stay fixed-pitch, with a full-width character exactly twice a half-width one. The font tests need to state both behaviours.

The Japanese measuring test currently asserts that a full-width character measures exactly two "A"s in the default font. That only holds because the default face is fixed-pitch. Once a nameless font resolves to the proportional gothic, which is where the face resolution is heading (a blank name mapping to IPAPGothic unless FIXED_PITCH is set, then IPAGothic), that assertion is wrong. I replace it with checks that describe a proportional face: "i" measures narrower than "A" and "W" measures wider. Comparing against "A" keeps the check relative rather than tied to pixel counts that depend on the installed fonts.

The fixed-pitch promise still needs its own test, so I create a second font through D3DXCreateFontA with FIXED_PITCH | FF_DONTCARE and SHIFTJIS_CHARSET. I check three things on it. Its full-width character measures the same as in the default font, which assumes both gothics share the same full-width cell; that is worth pinning. That character is exactly twice its own "A". And "i" and "W" measure the same. The font is released at the end of the block so nothing leaks into the rest of the test.

The drawing test also depends on glyph shapes. It currently passes if the middle pixel of the red text's ink box, or a pixel two in from its left, has any red. With proportional glyphs the strokes move, and those two samples can land in gaps. I count over the whole ink box instead, and require more than 10 pixels that have red and no blue. Requiring blue to be zero probably keeps the count to the red text's own ink rather than anything else drawn near it. This makes the test about whether red ink exists, not about where the strokes fall.